Every host of the Voxtrel control has to implement all eight event handlers on VoxtrelEvents, even when it cares about only one or two, because each handler is pure virtual. Our test and benchmark hosts are full of empty overrides that exist only to make the class instantiable, and they hide the few handlers that matter. A host should be able to handle only the events it needs and quietly ignore the rest. Existing hosts that override every handler must keep working unchanged.

Today VoxtrelEvents declares CallStateChanged, MessagePlayed, DtmfDigitReceived, RequestFailed, Disconnected, CallArrived, MailArrived and SubscriptionConfirmed as pure virtual. The hosts that derive from it, such as QuietEvents, Progress and Counter, repeat the whole set of signatures with empty bodies even when they count only one event. That is noise, and it breaks every host whenever an event is added. The same pattern shows up on the CallServiceClient side, where subclasses stub out a long list of On… handlers.

The fix I want is to give each handler an empty default body in the base class. I keep the parameter names in comments so the header still documents what each argument means, without unused-parameter warnings. I considered adding a separate "null" base class that hosts inherit from. But that leaves the interface pure and adds one more type for hosts to learn. Defaulting in VoxtrelEvents itself is simpler, and since the handlers return void there is no meaningful default to choose. One thing to watch: a host that misspells a signature no longer gets a compile error for a missing handler. The override keyword still catches it where hosts use it. I also add a line to the class comment saying that each handler does nothing unless overridden.

Along with this, the empty overrides in the test and benchmark hosts can go, along with the matching stubs in CallServiceClient subclasses and ControlServiceClient. That assumes the corresponding base handlers get defaults there too, which still needs a look. A test should instantiate a host that overrides only CallStateChanged. It should then confirm that host compiles, receives those events, and ignores the others without error.